In the grown window, pressing Tab from the Style combo box does not walk cleanly through the plot tools. Focus should move through the plot's tool buttons and the picture-width spin box in their layout order, then to the plot and the readings table. Keyboard users depend on this order.

SetTabOrder first builds the list of the specified controls, ending with cbxStyle. It then appends every widget under plotTools_ that accepts Tab focus. The default findChildren searches recursively, so it also returns widgets nested inside the tools. The picture-width spin box's inner line edit is probably one of them, and any child of a tool button that takes focus would be too. Once such an inner widget is in the order, Tab can land on it or move out of sequence, instead of treating the spin box as a single stop.

I plan to pass Qt::FindDirectChildrenOnly, so that only the tools themselves are picked up and Qt routes focus into the spin box's editor on its own. This is simpler than filtering out widgets by class. I still need to check that no tool sits inside an intermediate container widget, because a direct-children search would now skip it. A test should focus cbxStyle, press Tab eight times, and compare the focused widgets' object names against the expected sequence: the tools, then the plot (probably named "preview"), then readingsTable.